The trace reader tracks what kind of call it last saw, both overall and per cursor, as text such as "PARSE", "EXEC", "RPC EXEC" or "WAIT". Every database call and every wait then compares strings to pick a statistics table, a histogram row, or to decide whether a STAT line closes a recursive call. The histogram setting is also held as text and compared on each call and wait. This costs time on the hottest path, and a misspelled label in any file compiles silently and quietly changes results. Call kinds and the histogram setting should be checked values, with profile output unchanged.

Right now `lastCallType` is a `std::string_view`, and the only thing keeping it valid is a comment saying it always points at a literal. `lastCallByCursor` maps cursors to more of those views. The call kind passes as text into `processPEF`, `updateSelfStat` and `calcCGData`. `processPEF` and `updateSelfStat` pick their table or histogram id with `==` chains on "PARSE", "EXEC" and "FETCH". In this file, named constants `kParse`, `kExec`, `kFetch`, `kLob` and `kStat` cover some kinds. Others are written inline: "n/a", "RPC EXEC", "WAIT". Other files add "PARSING IN CURSOR", "PARSE ERROR" and "RPC CALL" in the same way. `histogramMode` is a `std::string` and is compared with "none" on every PEF line and every wait.

The cost is string comparison per trace line, but the bigger risk is correctness. The spelling is repeated across files. If the constant here and the literal in the stats code drift apart, nothing fails to compile. The self-time attribution or the histogram row is simply wrong. Moving all the constants into a shared header would remove the repetition, but it still leaves free text that anyone can pass. So I'll make the call kind a small enum, `CallKind`, that the whole class can see. It needs one enumerator for every label in use today: None, Parse, Exec, Fetch, Lob, Stat, Wait, RpcExec, RpcCall, ParsingInCursor and ParseError. `histogramMode` becomes `HistogramMode` with Event and None, since those are the only two states the code acts on.

Inside this file, `callLine` takes the enum. PARSE, EXEC, UNMAP, SORT UNMAP and FETCH dispatch exactly as before, with UNMAP and SORT UNMAP still counted as Exec. `rpcExec` keeps passing Exec to `processPEF` and `calcCGData` but records RpcExec as the last call. That difference matters for the STAT-line check. It accepts only Parse, Exec, Fetch or Lob as the cursor's previous call, so an RPC EXEC or RPC CALL must keep failing that test, as it does now. The lob path passes Lob to `calcCGData` and records Lob. The wait path records Wait.

In the statistics code, the `==` chains become switches with a `default` that does nothing. For `processPEF` that keeps the histogram id at 0 for any other kind, which matches today's behaviour. In `updateSelfStat` the table pointer stays null. The parse handlers for PARSING IN CURSOR, PARSE ERROR and the RPC text close assign the new enumerators. `calcCGData` changes its signature too. Its body in the call-graph code probably compares the kind as text and still needs a look. So does the code that sets `histogramMode` from user options: it now has to map the option text to the enum once, at startup. The benchmark driver sets `HistogramMode::Event` directly.

`beginParse` resets `lastCallType` to None in place of "n/a". Anything that prints `lastCallType` or a per-cursor kind, such as a diagnostic or debug dump, would now need an explicit name for each kind. I should search for any such use before removing the text.

Tests should show that a representative trace gives byte-identical output before and after. That includes the histograms section, with parse, exec and fetch CPU counted in their own rows. One case should cover a recursive statement whose STAT line follows PARSE, EXEC, FETCH or LOB at the expected depth, and check that self time is charged to the right table. A matching case after RPC EXEC should show no attribution. Finally, with histograms off, no buckets should be filled at all.